The C++ sources use two different layouts. Some places indent by two spaces and open braces on the same line, while the agreed style indents by four, puts a function's opening brace on its own line, and moves each constructor initializer onto its own line. The header declaring TCampos, like the router, response and SQLite code, should follow the agreed style. Nothing about behaviour should change, so that later diffs stay readable.

TCampos is a small validator over a JSON body. It holds a reference to the body in FCorpo and records the first error in FProblema. It offers Texto, Inteiro and Booleano readers that take an optional Obrigatorio flag, plus Recusar, Ok and Falha, and a private template Ler that takes a nlohmann::json type-test member pointer. Today the class body is indented by two spaces and the inline constructor sits on one line. The neighbouring files are being reformatted to the four-space style at the same time: brace on its own line, initializer list on the next line with a leading colon, short if bodies on their own lines. So this header must match, or the codebase stays mixed.

I only re-indent the class members to four spaces and split the explicit constructor so that the ": FCorpo(Corpo)" initializer and the empty body each sit on their own lines. Short one-line members such as Ok() stay inline, as Travar and Preparar do in the SQLite header. Declarations, default arguments, the comment about absent or null optional fields, access specifiers and member order stay exactly as they are. The test is simply that everything builds and existing behaviour is unchanged. Ideally, running the project's formatter configuration over the file afterwards should produce no further changes, though I still need to check whether such a configuration exists.